When the record command reads settings from Data.ini, a bad value is used without comment or quietly replaced, and nobody is told. The same happens with the default output folder: the command tries to create it and moves on, even when the folder is unusable. Users should get a clear message naming the bad setting and what is used instead. If the recording folder can't be used, they should be told why and where the recording goes.

Right now runRecord calls rs.load(settings.store(), sourceCount) and gets back no report of what it changed, so a broken entry in Data.ini leaves no trace for the user. For the output folder, when no explicit file is given, it calls createFolder(settings.outputFolder()) and carries on. If that path is not a full path, cannot be created, or cannot be written, the failure shows up only later as a file-creation error, or not at all. I want load to fill in a SettingRepairs record of what it fixed. Each repair then turns into a line in the current language and goes out through host.showMessage with the "badSetting" key. These messages come before the command-line overrides like opt.quality and opt.fps are applied, so they describe the file, not the options.

For the folder, I replace the bare createFolder with settings.usableOutputFolder(). That returns the folder to use plus the problem, if any. I show "badFolder" only when the problem is not None, and then record to the returned fallback. An explicit output file still skips all of this. The new catalog messages need a multi-placeholder formatter, so tests should check that %s slots fill in order and that extra slots are left alone.